The device frames now show rows of check boxes: which phone numbers T-n commands are accepted from, which get event reports, and, per digital input or output, the L-to-H and H-to-L messages, negation and "mention" options. Their hover hints are not in the built-in language tables, so they cannot follow the selected language and give no row number. Czech, German and English users should each get a hint in their own language that names the row, for example "Report events to T3", so that rows that look alike can be told apart.

The built-in language tables are raw string literals, one per language, each with sections of key="value" lines. Today they hold the connection and protocol messages, such as QVuni_BadAuthent and QVuni_NoParameters, and nothing for the device frames. Frames are now built and bound at module build time: the 03__D3__02 module makes its frame in Build and binds it to its bindings, and a TFrameQV2 lays out its general sheet. So the row check boxes exist, but the language lookup has no key that would give them a translated hint.

I'll add an [EEPROM] section at the end of each table, since these hints belong to the memory-map frames and not to the QVuni messages. The keys are HintAcceptSMSfrom, HintEventsTo, HintDigInLH, HintDigInHL, HintDigInCpl and HintDigOutCpl, plus HintDigInMent, HintDigInMentS, HintDigOutMent and HintDigOutMentS. Each value takes %1 for the row, so one entry covers every row. That beats a key per row, which would have to grow with every device that has more inputs or phone numbers. The S variants get the same wording as the plain ones in German and English. The two probably stand for different states of the same control, but I will check the frame code before relying on that.

Czech needs care. The comment there will say that the named-in-state hints keep the wording the modules give them, so the Czech table leaves out the four Ment keys. The frames then fall back to the module's own text, which is probably already Czech. The other six keys do get Czech entries so that their wording is fixed in one place. I still need to check that a missing key really falls back to the module text and does not show an empty hint or the bare key name. I also need to check that a second [EEPROM] header in the parser does not clash with any [EEPROM] section a language file loaded from disk may bring.

A test should load each table and fetch every new key with a row number, for example HintEventsTo with 3 in English giving "Report events to T3". It should also confirm that the Czech Ment keys are absent, so the module wording is used. Non-ASCII text such as "Übergang" and "přechodu" should come through intact.